In the new bridge wizard, pressing Enter does nothing: it should advance with "Next >" while the walk can go on and press "Finish" at the end, and in the normal dialog Enter should press OK. The wizard's passive-zone grid also lacks its support names (LHS, piers, RHS).

Today every page button has autoDefault turned off so the grids' cell editors own Enter. No button is ever made the default, so Enter presses nothing. I want a single `set_default_button` member that makes Forward_button the default while `wizard_running` is 1 and Next is visible and enabled, and Save_and_exit_button otherwise. I call it at the end of construction, when the wizard is prepared, and in restore_after_wizard. The wizard's step code probably also needs to call it wherever Next gets enabled or hidden; that still needs a look. Keeping autoDefault off stops whatever button has the focus from taking Enter.

The Backfill grid's row labels are filled only inside `set_up_span_pages`, and the wizard never runs that. So I move that block into `show_backfill_rows` and call it from both places. I also add `spans_change_refused`, which drops the click or wheel turn that focused the spans list after the user answers No to its global-change warning. A test should press Return on the focused widget, check that the step number goes up by one each time, then check that Finish is the default and closes the dialog.